Some statements in the Qt window code are not laid out the way the project's formatter would lay them out. This happens in `makeControl` and in `listChunk`. Running the formatter over the file produces a diff, which adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

The first statement is in `makeControl`, in the `ListBox` case. It assigns a new `StationListView` into `lists_.at(slot)` and breaks the line inside the constructor's argument list. The formatter would break after the `=` instead, so the whole `new StationListView(...)` expression with its `listChunk` lambda sits on one continuation line. The second is in `listChunk`. The `QMetaObject::invokeMethod` call that queues `reportListsInMemory` is on a single line. The formatter wants its arguments moved to the next line, probably because a lambda that is not the last argument changes how it wraps the call.

I am only reflowing the code, not rewriting it. The lambda captures, the `Qt::QueuedConnection` argument and the `listsInMemoryReported_` guard all stay exactly as they are, so there is no new behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that it still builds. The other files in this change that only rewrap lines probably need the same treatment.